The overlay blended onto framed panels is computed by a hand-written per-channel routine that only claims to do the same sums as the renderer's own pixel blend. Any drift in rounding or opacity handling makes overlaid panels differ slightly from what normal drawing would produce, and the duplicate is one more thing to maintain. The overlay should come out pixel-identical to the renderer's blend of a premultiplied ARGB pixel at a given opacity over an opaque RGB one.

Right now blendOverlay walks the scaled overlay rows through SkinImages::scaleRows and, for each destination pixel, calls the local blendOverlayPixel with raw byte pointers. The first pixel of each row gets the opacity `first` and the rest get `rest`. That helper scales each channel by an opacity it treats as 1 to 256, computes `keep` from the scaled alpha, and clamps with jmin. Its comment says it mirrors the renderer and exists only because the renderer's blend is costlier per pixel. That claim is the weak point. It is a parallel copy, and I can't be sure its rounding and opacity convention match juce::PixelRGB::blend. JUCE probably bumps extraAlpha by one inside multiplyAlpha and works on packed channel pairs. I would rather lose a little speed than keep output that may not match.

So I'll drop the helper. I'll cast each destination pixel to juce::PixelRGB and call its blend with the PixelARGB source and the opacity, indexing `row[x]` directly instead of through byte offsets. I still need to check how `first` and `rest` are computed earlier in blendOverlay. If they were shifted into a 1 to 256 range for the old helper, they must match what blend's extraAlpha expects, probably 0 to 255. Otherwise every pixel comes out one step off, and 256 could overflow. A test should draw the same overlay through juce::Graphics at the same opacity onto an opaque RGB panel. It should compare that to blendOverlay byte for byte, including fully transparent and fully opaque overlay pixels and the first-column opacity.